The auto-read box is only greyed during a search with hits. Disabling it is left to the window, and the search commands never enable it again. The search should disable the box together with greying it, and the return from search should enable it again as it restores the saved value. Then every window behaves the same way, and tests can check the enabled state.

Today CommandSS_Click saves the current auto-read state into SavedAutoRead unless that state is already 2. It then sets the state to 2. CommandFH_Click restores SavedAutoRead. Whether the box can be clicked is up to the window, which disables it when it sees state 2. So the enabled state lives outside the commands and cannot be tested through the UI interface. I'll add an autoReadEnabled getter and a setAutoReadEnabled setter to the UI interface. The search disables the box and the return enables it. The save guard then checks "enabled" instead of "state != 2". That keeps the intent: a second search, or a search with no hits while the box is already grey, must not overwrite the saved value.

Every UI implementation needs the two new methods. The stub that does nothing returns true. The header comment needs rewording. The test should check that autoReadOn is false after a search with hits and stays false after a search with no hits, and that it is true after the return, alongside SavedAutoRead staying 1.